The graph draws each quantity as one unbroken line, even where frames are missing. When the device drops out, the port closes or the cable is pulled, the line runs straight across the gap and shows a change that never happened. Nothing on the graph marks those link events either. Lines should break wherever frames are missing: a long silence between samples, or the device lost or the port closed. Link events should show as markers. A saved recording should open with the same breaks and markers, and a long one should report progress and let the user cancel.

Right now GraphSamples keeps two time-ordered vectors, one of samples and one of commands. Each has an index to its first live element, and dropOlderThan trims both to the keep span. Nothing records what happened to the link. Any run of samples the window draws is one continuous sequence. The model also has no routine that turns a zcore::Recording's rows into samples and markers. The window's tests already want a GraphRecording carrying those samples, so I need to provide one.

I'll add a third vector of link events, each holding the time and the zcore::RecordEvent, and give it the same storage as commands: its own first-live index, and insertion with upper_bound on kLater so a late event still lands in order after any event with an equal time. clear resets it, dropOlderThan trims it with the same cutoff, and addLinkEvent applies the keep span the same way addCommand does. That way the events age out together with the samples they sit among. linkEvents(from, to) reuses between() so the window can place markers. linkEventText gives the Turkish marker texts and falls back to recordEventName for anything else.

I'll compute the breaks when they are asked for and not store them. Storing break flags on samples would have to survive out-of-order adds and dropping. Pushing NaN points into the data would pollute the physical values. A break is defined between consecutive samples. It happens when the gap between them is more than kLongestFrameGapMs (1000 ms, so exactly a second is not a break), or when an event that breaksLines, meaning DeviceLost or PortClosed, falls at or after the earlier sample and before the later one. DeviceReturned and PortOpen on their own never break. findBreaks does one walk. It starts the event cursor with lower_bound at the first sample's time, and at each step it consumes the events strictly before the next sample. Several events plus a gap inside one step still report one break. Events before the first sample or at or after the last one are ignored, and fewer than two samples give no breaks. breaksIn collects indices relative to the given span, for whatever range() hands the window. breakCount counts over all live samples without allocating. Both share the template.

For recordings, graphRecording copies droppedBytes and skippedRows, then reserves room for the frame rows. The new reserve accounts for the dead head, so the adds move nothing. It maps each row: Frame to a sample through decodePayload, Command to a marker, the four link events to link events, and RecordingStopped to nothing. Every kRowsPerStep rows (65536), but not at row zero, it calls the progress callback if one is given. A false return cancels the conversion, which returns nullopt. After the last row it reports total of total. The result is optional so a cancelled conversion is clearly distinct from an empty recording.

The header needs the recording include, the new struct, the constant, the declarations and the reserve helper. The window probably still needs work to split its series at breaksIn indices, draw link markers and drive a progress dialog from the callback. That part needs a look on its own.

Tests should pin down the boundary cases. Frames 100 ms apart and frames exactly 1000 ms apart give no break, while 1001 ms does. An event at the earlier sample's time breaks that step, and one at the later sample's time does not. A back or open event alone gives no break. Two events plus a gap give one break. Events outside the samples and an empty model give none. Breaks must also disappear with samples an hour old. Recording conversion should yield the right samples, markers and breaks, and it should stop and return nothing when progress says so.